The interrupt test for the data manager run (AnInterruptStopsTheRunAndKeepsTheTarget) has a first case that sends SIGINT a fixed 0.2 seconds after starting. It then expects that the run was caught mid-read: no "KIND. . . IS" in the output and an empty scratch directory. On a slow or busy machine the timing can land before the run has begun reading, or after, so the test is flaky. The early interrupt should be sent once the run is actually reading, not after a guessed delay.

Right now the test loops over two delays, "0.2" and "1.5". For each one the shell command sleeps that long, then sends SIGINT to the pid stored in dm.pid. The early case is the one that matters. It asserts that "KIND. . . IS" is missing from ZOLMTRAX.OUT, meaning the stop arrived while BIG.POR was still being read. A bare 0.2 second sleep doesn't guarantee that. The process may not have started reading yet, or under load the timing may shift. Either way the test is checking the machine's speed, not the stop behaviour.

A better trigger is something the run makes visible itself. While reading, it puts a scratch file in the TMPDIR the test passes in, and that file's name contains "zolmdm". So for the early case I'll poll the tmp directory with ls piped to grep. It sleeps 0.05 seconds between checks and gives up after 400 checks, so a regression can't hang the test forever. Once the file shows up, or the limit runs out, it sends the same kill -INT. I'll keep the later case as a plain "sleep 1.5" so the later-stop path is still covered. I'll rename the loop tag from "0.2" to "reading" and change the matching check on "KIND. . . IS", so the messages from the `<< after` stream show which case failed. The dm.pid wrapper stays the same.

The test still has to show three things after an interrupt. First, the scratch directory ends up empty, so the scratch file that triggered the kill gets cleaned up. Second, OUT.SAS keeps "old". Third, the output has the signal failure line and no "CASES CONVERTED". I'm relying on the scratch name containing "zolmdm", and that's probably worth confirming against the code that creates it.